When the recording file set in the settings cannot be written, for example because its folder does not exist, the player hears nothing about it. The battles should still run to the end. Once they are over, a single message should name the file that could not be written completely. It should say this only once, even across several battles. A later start that writes fine should say nothing.

Today `flush_script` calls `append_file` on `b.script_path` and ignores the result. A recording with a bad path, such as "no such folder\film.rec" turned into home + "/no such folder/film.rec", loses its data silently. I plan to check the return value. On failure, `note_unwritten` adds the path to `b.unwritten_files`, skipping it when it is already there, so repeated flushes over three battles keep one entry. `unwritten_message` then builds the heading `kUnwrittenHeading` followed by one path per line, joined with CRLF. I am choosing to collect the failures and report them after the run, not to show a message at each failed flush. A message per flush would interrupt every battle and repeat itself.

`start_battles` probably has to send that message to the host after the summary, and then clear `unwritten_files` so the next start begins clean. I still need to look at where that happens and whether `Battle` already carries the list. The test should run a single battle and then a count of three with `save_2d` on and the bad path. It checks that the run still returns Ran, that "Battle Results:" is in the summary, and that exactly one message arrives with the heading and the full path. It then switches to "film.rec", starts again, and expects no message and a written file.